Every dialog builds its OK button by hand, using the same four steps: create a button labelled "OK", give it object name "1", make it the default and connect it to accept. The history dialog repeats this too. The copies can drift apart. The history dialog's OK button should come from the same shared construction the other dialogs use, so its behaviour and identifiers stay consistent.

In HistoryDialog's constructor, the OK button is currently built inline. It creates a QPushButton with the text "OK", sets its object name to "1", calls setDefault(true) and connects clicked to QDialog::accept. This is the same block found in MonthSetupDialog, GlobalDialog and PairingValidationDialog, and those dialogs are moving to the shared helpers in app/widgets/dialog_kit.h. I am replacing the inline block with MakeOkButton(this) and adding that include. I am not keeping a local copy, because the point is to have one definition.

The rest of the code is unchanged. The button still goes into the QHBoxLayout after a stretch. I need to confirm that MakeOkButton really does all four steps: the label, object name "1" so that lookups by ID still work, default status, and the accept connection. If it misses the connect, the dialog would never close from OK. A test should find the child named "1" and check that it is the default button, and that clicking it accepts the dialog.